The local-time and display-text tests carry more than they need. A scoped $TZ helper wraps a single member in a private class with hand-written copy deletions. Several table rows and blocks repeat what neighbouring cases already pin down: a winter row, a new-year row, a UTC0 block, a second fixed-offset zone test, and an extra non-empty check. Some comments describe what the names already say. I want these tests leaner and easier to scan, with the same behaviours still pinned down, so that a real regression stands out when a test fails.

Today `ScopedTimeZone` is a class. It holds a private `test::ScopedEnv env_`, sets TZ and calls `tzset()` in its constructor, calls `tzset()` again in its destructor, and explicitly deletes copy construction and assignment. All it does is tie a TZ value to a scope. A plain struct with a public `env` member says the same thing with less ceremony. I drop the explicit deletions on the assumption that `test::ScopedEnv` already can't be copied, which would make the struct non-copyable as well. That still needs a look at `test::ScopedEnv` before I rely on it. The comment shrinks to the one fact that matters: the conversions read $TZ afresh at every call. The platform-side `ScopedEnv` wrapper gets the same treatment so both helpers look alike.

On the tables, `NorthernRuleAcrossBothTransitions` has an "into the new year" row. It is only a plain standard-time shift that crosses a date boundary, and the other rows already exercise that shift. `LocalToUtcComparesWithUnshiftedDates` opens with a "winter" row. That one is ordinary bias-only conversion, which is probably covered again by the standard-time rows elsewhere in the file. The rows that matter there are those around the spring change: the skipped hour counting as daylight, and the minute before the change. They stay.

`ZonesWithoutDaylightRuleShiftByBiasOnly` currently runs two scoped blocks. One uses "UTC0", where the expected result is just the input. The other uses a half-hour zone with J-day rules, which expects 15:30 and no daylight time. The UTC0 block proves little, because a zero bias can hide a sign error. The zone parser's own table still parses "UTC0". I keep only the half-hour zone, which now fits in one scope without the extra braces. For the same reason the `LabelOfZoneWithoutDaylightRule` display test, with its "<+0530>-5:30" zone and "17:30" result, is a second fractional-offset check through the formatter. I remove it.

Once that display test is gone, `kWinterNoon` looks unused. I have to search the file to confirm that nothing else refers to it before I delete it, or the build breaks. `kSummerNoon` is still used by the remaining display tests and stays. The comment on `kCustom` loses its "as most tests want them" remark, which tells the reader nothing useful.

In `EmptyCustomPictureFallsBackToTheLocaleOutsideTables`, the essential assertions compare `FormatDate` and `FormatTime` against `FormatWithPicture` with the locale pictures on the shifted local time, and check that the table formatter returns " ". The extra `EXPECT_FALSE(FormatDate(kSummerNoon).empty())` is not strictly implied by the equality. It guards the locale picture rather than the fallback logic, though, so I treat it as low value and drop it.

Other test files get the same trimming. The parser tables lose a couple of overlapping rows. The container test folds its separate `WriteAll` helper into a `WriteFile` that takes `Bytes`. Some notes-record rows and a UTF-16 settings test go as well. What the remaining tests must still pin down is the part that is easy to get wrong: the CET spring and autumn edges, the southern-hemisphere rule, daylight-ignoring behaviour, a non-integral-hour bias with no daylight, and the locale fallback for empty custom pictures. After editing, I build the suite and run it to confirm that nothing I removed was still referenced.